The sync dialog can't be translated. Its window title, buttons, the zenith entry in the star list, the problem notes about the reference-star file, and the confirm and failure prompts are all fixed Japanese text. A translation loaded at run time changes nothing here. Several other dialogs are being made translatable at the same time, and this one should match them. Every visible string should go through the normal translation lookup. Messages that include a star name should be whole sentences, so a translator can move the name to wherever the language needs it.

Today frmSync builds every piece of user-facing text from QStringLiteral with Japanese in the source. That covers the window title, the 同期 and キャンセル buttons, the zenith list entry kept in the anonymous-namespace constant kZenith, the unreadable-file and skipped-lines notes on lblProblem, and the prompts passed to Prompter::ask. None of these are ever looked up in a catalogue, so no translation can replace them. The sibling dialogs (frmDocument, frmVSP6, frmUtility) are being switched to tr() in the same effort, and this dialog should follow the same pattern.

For most strings the fix is direct: a QDialog subclass already has tr(), so each QStringLiteral becomes tr("…"). Several messages are currently built by concatenation, for example name + "で同期は出来ません" and "鏡筒を" + name + "へ向けて…". Wrapping each fragment in tr() would hand translators broken sentence pieces and force Japanese word order on them. Instead I make each one a single source string with %1 and fill it with .arg(name). That gives "%1で同期は出来ません", "%1で同期", "鏡筒を%1へ向けて下さい\n「OK」で同期処理を行います" and "%1 には位置がありません。恒星を選んで下さい". The skipped-lines note already uses %1 with .arg(stars.skipped), so it just needs tr() in place of QStringLiteral. The message about the unreadable file ends in "\n" and then has the native path appended. The path is data and not translated, so leaving it concatenated is fine.

kZenith needs the most thought. It lives at namespace scope, where tr() can't run, and the same constant is used twice: once to add the list entry and once to recognise it in btnSync_Click through name.contains(kZenith). If I translate only the place where it is added, the contains check stops matching under any non-Japanese catalogue. A zenith sync would then fall through to the RadecList split, find an empty string, and report "no position". So I turn the constant into a const char* marked with QT_TRANSLATE_NOOP("orvan::frmSync", "天頂"), and call tr(kZenith) at both sites. The context must be the class's fully qualified name so that lupdate and tr() agree. I include QCoreApplication so the macro is available, as the other files do.

I keep the object names, "btnSync_%1", and the "2000" epoch as QStringLiteral, because they are identifiers rather than text. Matching by contains on the translated name still carries the old risk of a star name containing the zenith word. I'm not changing that behaviour here. Comparing by row would avoid it, but that is a separate change.

The strings shared with other dialogs, such as キャンセル and 同期が出来ません, will now sit under the frmSync context. Translators will have to enter them again per dialog, which is normal Qt practice. The .ts files probably need regenerating with lupdate afterwards, and the project's translation setup still needs a check to confirm this source file is scanned.

Tests should check that, with no translator installed, every string comes out byte-identical to today. That means the title, the button labels, the zenith entry, and the full text of each prompt with a star name substituted, including "名前で同期は出来ません". A test should also load a translator that renames 天頂 and confirm that choosing that entry still takes the SendZsync path and doesn't show the "no position" note.